When the user turns the surround switch on, the surround set-up and the monitor-level and mute mirroring to the surround sends start talking to the engine right away, before the user has answered the confirmation that explains what will change. Nothing surround-related should reach the engine until the user confirms. If they decline, the engine should be left untouched. This should hold even when the switch is turned on before a device is selected.

Right now `setSurroundSupport(on)` flips one flag and republishes the reader snapshot. `continueSurroundSetup` and the dispatcher's `mirrorToSurroundSends` both gate on `surroundSupport` alone. So as soon as the switch shows on, the mirrors run, even though the alert is still open. I want the switch to show on while the engine stays quiet. So I add a pending-confirmation state to `DeviceState` and copy it into `ReaderSnapshot`. That snapshot gets a `surroundActive()` helper, so the engine-facing readers have one condition to test. `setSurroundSupport` takes a second argument, so both fields change in one published snapshot. If I published them separately, a reader could briefly see surround on without the pending mark.

The pending state must only ever be true together with `surroundSupport`. It also has to clear in the places where the switch value is replaced: on refresh, and when a selected device's saved record applies. If the switch goes on with no device, `sendMaxSpans` should open the question once a device is selected. A guard keeps the alert from opening twice. Tests should pin down that no mirror frames reach the engine before the user clicks ok, and that they do flow afterwards.